The drop-into-session test that checks the bar shows a paste still arriving builds its pasted picture by member position. If the pasteboard items' fields are reordered or extended, the PNG can land in the wrong field or stop compiling. The picture should be set by name.

Right now the 'g' step calls held.items.back().done({{}, png()}, {}). It brace-initializes platform::ui::Pasteboard::Items by position: the first member is left empty and png() goes into the second. That only works while png is the second member of Items. If a member is added before it, or the order changes, the call either fails to build or quietly puts the PNG bytes into some other field whose type happens to accept them. The test would then check the bar against a paste with no picture. I could use a designated initializer, but that depends on the language standard the project builds with, and I'm not sure which one it is. A single designator would not depend on declaration order, though.

So I'll declare a local Items named picture, assign picture.png = png(), and pass std::move(picture) to done. Every other member keeps its default value, so only the picture is meaningful. The other steps ('i', 'b', 'c', 'p') stay as they are. Other places that build Items by position probably need the same look. The test should still pin down that a 'g' step delivers an item carrying the PNG, and that the bar's reporting of a pending paste doesn't change.